The console's picture tests write real PNG files through SDL_image and then decode them through the real image library. This ties them to that library and its exact encoding behaviour, so they cannot run without it. The font tests have the same problem with SDL_ttf and system fonts. What I want is for the picture tests to check only the console's own behaviour: blending, clipping, handles, and reloading the same file. They should work against a simple, predictable picture format. Checking that real files are decoded correctly belongs with the real decoder.

Today `PictureFolder::write` takes a width, a height, ARGB pixels and an alpha flag. It wraps the pixels in an SDL surface, always converts a copy to RGB24, and saves that copy with `IMG_SavePNG` when alpha is off and the ARGB surface otherwise. `PictureFiles` is default-constructed and decodes on its own, probably through SDL_image. So every picture test, including the blending and clipping ones, runs through libpng and SDL's conversions, even though none of them is about decoding.

The other pieces are being reshaped around an injected decoder. `PictureFiles` now takes a `PictureDecoder` by reference, and `ConsoleOnScreen` by default builds the console over `rawPictures()` and the fake fonts. `PictureFolder::write` becomes a plain byte writer that takes a name and a `Bytes` buffer. In this file I only need to switch each call to pass `rawPng(width, height, pixels)`. The reload test also has to construct `PictureFiles files(rawPictures())`, because the class no longer has a default constructor. I could have kept writing real PNGs and swapped in only a fake decoder. But then the file contents and the decoder would disagree, and the tests would still need SDL_image just to write their fixtures.

`LoadsByContentWhateverTheName` goes away here. It checked that a PNG named `.grh` and an alpha-less RGB file named `.dll` both load, and that the missing alpha means opaque. Those are properties of the real decoder, not of the console. Over the raw fake they would mostly test the fake itself. Whether an equivalent check already exists next to the real decoder still needs a look, so that the opaque-without-alpha rule and the load-by-content rule stay pinned somewhere. The write helper still accepts any name, so `backyard.grh` keeps working with raw content.

The remaining tests should hold exactly as before against the fake. A half-alpha pixel drawn over a fresh transparent 32-bit screen image must blend correctly. Missing files and empty names must give -1 without opening any boxes. Loading the same file twice through one `PictureFiles` must give the same shared pixels, and a reload must give a new handle to them. A 30 by 30 white picture placed partly or wholly off screen, at positions like -20,-25 or 800,600, must be clipped. Since the fake round-trips pixels exactly, any failure left in these tests points at the console, not at an encoder.